The user-management test fixture carries a helper that checks whether the listed users stay in sorted order. Nothing relies on it any longer, and it drags a header-view dependency into the test file. The fixture should lose this dead weight and keep only the checks that are still used.

The fixture has a helper, expectInOrder. It reads the Ids of every row in the UserListModel, re-sorts the model using the sort indicator section and order from the LV_Man header, and then expects the Id list to be unchanged. It is the only thing in the file that needs QHeaderView. It also re-sorts the model it is checking, which is an odd side effect for an assertion. I take it that the sort-order checks now live elsewhere or are no longer wanted, so I am deleting the helper and the QHeaderView include together rather than keeping an unused method around.

Before deleting it, I need to search for any remaining callers of expectInOrder in the test sources, because a leftover call would break the build. The other helpers stay as they are: the loop that waits on isLoadingUsers and the counter, status line and Uid index consistency check. No new test is needed. The remaining tests should still compile and pass without the include.